People who keep their progress can see figures and charts, but they have no way to take their kept answers out of the app. They want to save every kept answer to a CSV file that opens in a spreadsheet, one row per answer with its run and set. The message they get should say where the file went, or say plainly why nothing was exported.

Today ProgressKeeper can open the store, build a report from the kept figures, and forget everything. Nothing in it hands back the raw answers. The store is gaining readAnswers, which calls a callback for each kept answer, oldest first, with its run id, set title and KeptAnswer. So the keeper needs an export that walks those rows and writes them out. I'll follow the shape of forget: return a message for the user and set an optional bool to say whether it worked. The window then only has to show the text.

I build the whole CSV in memory, header record first, and write it in one go with writeWholeFile. That way a read failure partway through leaves no half-written file. The header, field and quoting helpers probably belong in a separate progressexport unit so they can be tested alone. There are three ways to fail. If the store can't be opened, I return m_closedReason, or a "keeping is turned off" line when that is empty. If reading fails, I pass the status to handle and name the store path. If writing fails, I name the target in native separators. Tests should check that the bool stays false on each failure and that commas and quotes in statement text come out correctly.